The 10 µs wait used for the bus timing in this driver, and in the other clock-chip drivers built the same way, runs about twice as long as it needs to. Delays should still never fall below the requested time, but should stop wasting time on every transfer.

zlg_wait_10us spins a volatile unsigned int counter, starting each round of n at XTAL_HZ / 400000UL + 1. That count assumes a loop round costs no fewer than 4 cycles. Because the counter is volatile and two bytes wide, every round has to read and write both bytes, so the real floor is nearer 8 cycles. The wait is still long enough, but roughly double what was asked, which slows every transfer that waits. I halve the count by dividing by 800000UL and reword the comment to give the true reason for the 8-cycle floor. The + 1 stays, so a slow crystal still gets at least one round. Keeping the volatile counter, and not writing a hand-tuned assembly delay, keeps the "whatever the compiler" guarantee.

ds1307_wait_10us and sd2k_wait_10us are copies of the same loop and get the same fix. Any other copies in the project probably need a look too. A test should time a call with n = 1 on a scope or cycle-accurate simulator. It should confirm the call never goes below 10 µs and no longer lands near 20 µs.